The HTTP client sources and their tests do not match the project's configured code style. Some lines run past the column limit, short case labels keep their return on the same line, and one test file places its gtest include in its own block rather than in the sorted group of angle-bracket headers. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format run leaves them untouched. No behaviour may change.

Right now the formatter disagrees with several spots. In the test file, the gtest include sits alone directly after the project headers. The formatter wants it in the angle-bracket block, sorted alphabetically before netinet/in.h, with the separate block holding functional and thread left as it is. The redirect-rule case table lists one initializer per line, and the formatter packs these pairs into aligned columns. The proxy options assignment with designated initializers and one os-release sample string both run past the column limit. In the server-side helper, each case in Reason keeps its return on the label line. The Base64 two-byte branch has a long bitwise expression that overflows the limit.

I am going to accept the formatter's output as it is. I could keep the redirect table at one pair per line with a trailing comma trick or a format-off region. That would leave an exception that every later contributor has to know about. The packed two-column layout is still readable because the columns line up, so an exception isn't worth it. The same goes for splitting the case labels: it is more vertical, but it is what the configured style says, and matching the tool is the whole point.

The main risk is that a reflow changes meaning, so I need to check a few things. Moving the gtest include must not affect anything, because the system socket headers and gtest do not depend on each other's order. The repacked table has to keep all nine entries with the same from/to/allowed values. The split case statements must return the same strings. The wrapped Base64 expression keeps its parentheses, so the operators group the same way.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, especially RedirectRule, the proxy credentials test and the user-agent distribution cases, since those are the ones whose literals get reflowed. The real check is that running the formatter again on these files produces no further edits. Other files in the project may still need the same treatment and are worth a look.